The export tests carry their own private kit: a throwaway Wine drive with C:\XTEMP, selected through WINEPREFIX while a test runs, plus helpers to read, write and list files as raw bytes. The import tests need the same things but use their own helpers under different names. Two copies of the same plumbing will drift apart, and each new test suite would add a third. There should be one shared drive-C helper and one shared set of byte-level file helpers that every test suite uses. The export tests must keep passing with exactly the checks they make today.

Today `UnidadTemporal` lives in the export test support. Its constructor makes a `toa-export-XXXXXX` folder with `mkdtemp`, creates `drive_c/XTEMP` inside it, remembers any existing `WINEPREFIX`, and points `WINEPREFIX` at the new folder. Its destructor puts the old value back, or unsets the variable if there was none, and then removes the folder. `prefijo()` returns that folder and `xtemp()` returns the tables folder under it. The same support file also defines `contenido`, `leerArchivo` (which throws if the file cannot be opened) and `escribirArchivo` (which creates the parent directories first). The import tests do the same reading and writing through `prueba::escribir` and `prueba::leer`. The code is duplicated, and only the names differ.

I want these pieces in one shared test-support place, with one name for each. The export helper header will include the shared headers and re-export `contenido`, `escribirArchivo`, `leerArchivo` and the drive type into `toa::exportar::prueba` with using-declarations. I could instead make every test name `toa::prueba::` directly, or keep the local copies and only rename them. Re-exporting keeps the export test files readable, since they keep writing `prueba::...`. It also means the definitions in the export support file and their includes (`<fstream>`, `<cstdlib>`, `<map>` and the rest) can go. That file then holds only the document and table helpers, `columna` and `volcado`, and its header comment no longer mentions a drive.

In this file the changes are mechanical. `prueba::UnidadTemporal` becomes the shared drive type, and every `prefijo()` becomes the shared accessor for the drive's root folder. The root has to mean the same folder as before. `DocumentoConRutaDeWindows` writes the document under `<root>/drive_c/Datos/centro.xml` and then asks for `c:\datos\CENTRO.XML`, so the root must still be the Wine prefix, with `drive_c` directly under it. `xtemp()` keeps its name and meaning, because `SinCarpetaDeTablas` removes it and `CodigoUnoYTablasIntactas` snapshots it with `contenido`. `ejecutar` still redirects stdout and stderr into `stdout.txt` and `stderr.txt` at the root. These files sit beside `drive_c`, so they do not touch the XTEMP snapshot.

A few edge cases depend on the shared helpers behaving like the old ones. `escribirArchivo` must still create missing parent folders, or the `drive_c/Datos` document cannot be written. `leerArchivo` must still read binary, because the checks compare bytes, including ISO-8859-1 output in the import tests. The drive type must still set `WINEPREFIX` for the whole life of the object and restore it afterwards. The child processes started through `std::system` find the drive only through that variable. If the variable leaked, a later test could silently use a removed folder. I'll check in the shared header that copying is still forbidden, because a copy's destructor would delete the folder twice. The failure cases also create `carpeta.xml` as a directory under the root, and that has to keep working.

Beyond this file, the import test files switch from `escribir` and `leer` to `escribirArchivo` and `leerArchivo`. That covers the fixture `SetUp` methods, the `importar` helper that reads back captured output, and the failure-case lambdas. Whatever namespace those suites use probably needs the same using-declarations or a direct include of the shared header. I'll check that, and check that the build lists the new support sources for both test targets.

No new behaviour needs a test. The existing suites are the check. The export cases should still produce the same summary text, exit codes 0, 1 and 2, byte-identical XTEMP tables after a failed export, and the parse-error message naming `roto.xml` with its line and column. The import cases should still round-trip their documents unchanged. If everything passes unchanged, the move kept the old behaviour.